The workspace service tests leave two failure paths unpinned. First, a write can be queued while the folder is unreachable, and the same content can then reach the folder some other way before the queue is retried. One example is a replay that wrote the file but could not remove its outbox row. Retrying must then count the write as done, clear it from the outbox and leave the file's bytes alone. It must not report a conflict or keep retrying it. Second, opening a folder that has no manifest must fail as "workspace unavailable" with the manifest-reading message, and must keep the previous connection.

The retry path already has a test for a queued update that no longer matches, which becomes a conflict and stays pending. There is no test for the opposite case, where the queued content is already on disk. Without one, a later change to replay could treat "nothing to write" as a conflict, or leave the row behind so it replays forever. I will set this up with the existing helpers. Inside an `Outage` of kind `MovedAway`, I queue `create_person("Ann")` and keep its id. After the outage ends, I write the same operation directly and assert that it comes back `Created`. Then I record the file's bytes and check that the queued row is still the only pending id.

Calling `retry_workspace_operations` should then succeed with a `RetrySummary` holding the queued id in the first list and an empty second list. The first list is probably the replayed rows and the second the conflicts; I still need to confirm the field order. The outbox should end up empty and the file should be byte-for-byte what the direct write produced. If the service does not yet treat identical content as unchanged, this test will expose that, and the replay logic will have to change with it.

For opening, `AFailedOpenLeavesThePreviousConnection` already loops over cases: a missing folder, which gives `WorkspaceUnavailable` with "工作区不可访问：", and a repeated manifest key, which gives `CorruptData`. A folder that exists but has no manifest is a different case. I expect `WorkspaceUnavailable` with the prefix "无法解析工作区清单：", rather than `CorruptData`, because nothing corrupt was read. I will build it with `TempWorkspace::Manifest::None` next to the other fixtures so it shares the loop's check that the earlier connection survives. I still need to check that the storage layer maps a missing manifest to that code and message.